Mild reductions of bitmap masks (an output row that takes only one or two source rows) are slower than they should be on the packed-row path. Each small stack of mask rows still goes through the full integer column-sum bookkeeping before it reaches the output sums. Emitting an output row also makes a second pass to clear its sums. These reductions are common for whole scanned pages, so I want them faster. The output bytes must stay exactly the same as the run-by-run path produces, for every photometric kind, for black and coloured shapes, and for cropped output rectangles.

Today `flush` always calls `addStacked`, which folds the stacked bit planes into the `int64_t` `columnSums_` and marks each column in `touched_`/`touchedList_`. It then walks the touched columns. For each one it converts the sums to doubles, clears them, and adds `w[k] * sum[ch]` into every pending output row slot. With a mild reduction the stack rarely carries, so all the set bits sit in `planes_[0]`. For each column the integer sum is then a single product: the footprint weight times the colour byte. Storing that product, flagging the column, reading it back and zeroing it is pure overhead.

When `stacked_` is set, only plane 0 is non-empty and `touchedList_` is empty, I can form that product directly. I get the colour from `stackColour_` through `colourOf`, with alpha defaulting to 255. I walk the output columns from `xs_.indexOf(row.lo())` while `pos[i].first < row.hi()`, and compute `v = xs_.weight(pos[i], row)`. I skip columns where `v` is 0 and spread `double(v * px[ch])` plus `double(v * 255)` for coverage. This gives the same doubles as the general path: the integer sum would have held exactly that product, and the product is converted once either way. To keep the floating-point accumulation identical too, I move the slot setup and the per-column spread loop out of `flush` into two helpers that both paths share. That way the order of the `d[ch] += w[k] * sum[ch]` adds cannot drift apart.

The fast path only applies when nothing else is pending. If any column is already touched, those sums must merge with the stack in integers first, so I fall back. If any higher plane holds bits, a column's count is not the plane-0 weight, so I fall back as well. I considered handling carries by weighting each plane, but that adds several products per column before conversion. That would no longer match the one-conversion rounding of the integer path, and carries are the uncommon case here anyway. After spreading, the fast path has to leave the stack as `addStacked` would. I reset `planes_[0]` over `xs_.lowest()` to `min(xs_.highest(), c_.srcW)` and clear `stacked_`. I still need to check that this is exactly the reset `addStacked` performs. The per-column weight call becomes the hot loop, so I mark the packed-row `weight` overload always-inline.

In `emitRow` I clear each column's sums as I copy them into a local array, which removes the trailing `memset` over the slot. I also skip the division when a colour sum is 0. With black shapes that is every colour channel, and `0 / area` with a positive area is +0, so adding 0.0 leaves `v` unchanged. Columns with no coverage still `continue` early, but their sums are already zeroed by then, so the slot comes back clean for reuse.

Nothing outside this class should need to change. The early return in `flush` happens before `addStacked`, and when it fires `touchedList_` is already empty, so the column bookkeeping stays consistent.

The test has to pin down byte equality between the packed path and the run-by-run path on mild reductions. That means ratios just above 1 up to a few, with real fixture pages and synthetic solid rows with random gaps. It should mix black and coloured runs, so that stacks with and without carries and with differing colours both appear. It should cycle Gray, RGB and YCbCr, toggle the flags, and sometimes use a random output rectangle so that clipped columns are exercised.